In the invoice edit dialog, the computed total labels (gross total, net total and the two second-currency amounts) do not keep up with the stored sums and balance. When a new final invoice is opened for a booking, they can show stale or empty values. They should always match the current "Summe-…" and "Saldo" values, so that a user checking the invoice before pressing OK sees correct figures. The salutation lookup should also show the full salutation text rather than its short code.

In `bindControls` the dialog wires each lookup combo to its table with a key field and a semicolon list of display fields. For `lcAnrede` that list is "Kuerzel;Anredetext", and a separate `SetListFieldIndex(1)` call picks the text column. I would rather put "Anredetext" first and drop the extra call, so the display column follows from the list itself like the other lookups. Otherwise the display depends on a second setting that some later rebinding might reset; that second point is a guess I still need to check. `Kuerzel` stays the key field.

The `dataChanged` handler on `ds` currently only refreshes `dtLandName` when "Land" changes or when no field is given. The labels `dtGesamtB`, `dtGesamtN`, `dtZweitWB` and `dtZweitWN` show computed values ("Gesamt-Brutto", "Gesamt-Netto", "SaldoEuro"). They probably never get their own change notice when the stored sums they are built from change. I will extend the lambda, which now has to capture `this`, so that whenever a field whose name starts with "Summe-" or equals "Saldo" changes, those four labels are bound to their fields again. That makes them re-read their values. Rebinding reuses the existing binding API rather than adding a new refresh path. A null field must not trigger this branch.

A test should open a new final invoice and check that `dtGesamtB` starts with "504,85" and that `dtSaldoB` starts with "404,85" before OK is clicked. Separately, the print module has to reset its position to the first detail record at the start of each run, and its fixture should cover that.